The join-screen test fixture carries its own copy of a lot of plumbing. That includes opening the join screen from the opening screen with a typed name, finding the status box and the message bar, opening a section, typing an address and connecting, finding and answering the password prompt, and taking screenshots with the prompt drawn over the window. Other tests that drive the join screen need the same helpers and would have to copy them again. The wanted outcome is one shared join-screen test base. This suite should use it and keep behaving exactly as it does now.

The fixture derives from EkranTesti. Its SetUp calls EkranTesti::SetUp, makes discovery local with kesfiYerelYap, and writes the "karakterVar" preference as true. It then adds the "Ev" player, starts the room and installs the OdaIstemcisi::acmaKancasi hook that connects to the in-process room over a loopback pair. TearDown makes the client leave with OdaIstemcisi::ben().ayril(), calls EkranTesti::TearDown, stops the room and advances the virtual clock by 1000. The class also defines its own helpers. There are katilAc and katil, istemci, mesaj and durumKutusu with durumMetni. There are bolumAc, adresYaz and adresleBaglan, which click "Bağlan" and then run isle(1). Finally there are soru, soruBasligi, soruyuYanitla and an ekranGoruntusu that paints the MetinSorusu over the window image.

None of those helpers depend on the room host this suite owns. They only touch the opening and join screens, the message bar, the client singleton and the prompt. That is why they belong in a shared base other suites can reuse. The room-specific parts stay here: evOturumu, agi, oda, the acmaKancasi that dials the room through DonguBaglantisi::cift, and the lobby-sync waits. I'll move the generic parts into a KatilTemeli class in a katil_yardimcisi.h header alongside this test. It derives from EkranTesti and carries the helpers unchanged.

The setup that every join test needs also moves into KatilTemeli::SetUp: local discovery and the karakterVar preference. Without that preference the opening screen probably routes elsewhere before the join screen. The client leaving moves into KatilTemeli::TearDown. This fixture's SetUp then just calls the base and does its room work. Its TearDown calls the base first, then stops the room and advances the clock. That keeps the current order: the client leaves and the screen is torn down before oda.durdur(). If I reversed the order, the room would close on a live client and could post a message during teardown.

The Durum alias for OdaIstemcisi::BaglantiDurumu goes to the base too, since assertions here likely use it. The include list shrinks to what this file still uses directly: mDNS scanning, QR, the room browser, the room screen, QClipboard and QHostAddress. The header has to pull in OdaIstemcisi, the opening and join screens, the message bar, CizgiKutu, MetinSorusu, Tercihler, QLabel, QLineEdit, QPainter and QPushButton. I still need to check whether any remaining test body uses QLabel or QPushButton directly. If it does, it will compile only through the header. That is acceptable, but I should confirm it.

The helpers must be protected in the base, and the test's Deneme struct and the virtual clock field stay local. ekranGoruntusu still searches both top-level widgets and window children for the prompt. That covers both ways MetinSorusu might be parented, so the behaviour needs to carry over exactly. If the two stay identical, moving katilAc's default size of 1280 by 720 and default name "Deniz" changes no screenshot names or outputs.

No new test is needed. The existing suite should pass unchanged and produce the same screenshots. That shows the refactor kept setup order and helper behaviour. A second suite built on KatilTemeli would be the real proof the base is self-contained. At minimum the header should compile on its own, without relying on what this file includes.